Tests have no way to stand in for a program of another build that still holds a window caption. Such a program keeps the caption's socket bound and never answers. A helper mode is needed that does exactly this, so tests can check how that case is reported.

The test helper already has modes: one that pumps a message queue until told to quit, and one that posts raw messages, optionally after a setuid. None of them leaves a caption bound while ignoring everything sent to it. That is what a scales server of an older build looks like after an upgrade. I add a mode that takes the socket folder and the caption, builds the address "folder/n.caption", and binds a datagram Unix socket there. It prints "bound" and flushes, so the parent knows the caption is held before it acts. Then it pauses forever, and the parent is expected to kill it.

I bind with the exact length, offsetof(sockaddr_un, sun_path) plus the path plus its terminator, rather than sizeof a. This probably matches how this build forms caption addresses, so its lookup of the bound path finds the entry. If the path does not fit, the helper exits with 2. If socket or bind fails, it exits with 1, so a test can tell the two failures apart. A test using this mode should check that the caption looks bound but gets no answer, and that the holder found for it is this helper's pid.